Users want to choose which application opens a file (an "Open with…" choice) instead of always getting the desktop's default. Today the platform can only open with the default. Desktops with a chooser should offer it, desktops without one should report that no application is associated, and tests need a headless way to see what was handed to the chooser.

The platform interface gains a virtual ShellOpenWith whose default answers kErrorNoAssociation, so X11 keeps that answer and the Windows side probably maps it onto ShellExecuteEx with the "openas" verb. The headless test platform is the piece I am updating here. It already records ShellOpen targets in FShellOpened and can be told to fail through SetShellOpenSucceeds, and RunCommand works the same way. For the new call I override ShellOpenWith, record each target in a separate FShellOpenedWith vector and expose it through a ShellOpenedWith() accessor. Keeping the list separate lets a test tell an open-with request apart from a plain open.

I considered letting the existing success flag control the chooser too. I decided to have it always succeed, because the chooser is a different path and reusing the flag would couple two unrelated expectations. The interface now says shell calls may come from any thread, so the override takes FMutex like its siblings. Tests should check that a chooser request lands only in ShellOpenedWith and not in ShellOpened, and that the seam's default still reports no association.